Store failures reach callers in two forms. Some come as SQL errors and some as Outlook-style COM errors. Every command handler and store entry point has to catch both, and the COM wrappers keep repackaging one into the other. The store should report failures one way only, so the callers have a single error to handle.

Right now the add command's RunAdd catches outlook::ComError and also store::SqlError. For the SQL case it prints "the store failed" followed by error.what(), and it includes store/database.h only for that type. The list, export and folders commands repeat the same pair of handlers. Inside the store, OpenItem, Save, Delete and the named-property lookups each catch SqlError and rethrow it as ComError with kMapiCallFailed. The item repository comment says its SQL failures now throw ComError from database.h, so the conversion belongs at the source and the wrappers are dead weight.

Once that holds, the SqlError handler in RunAdd and the database.h include have nothing left to do. The ComError handler already prints the description, so store failures still get reported, though without the "the store failed:" prefix. OccurrenceWalk has to change too. It now gets ComError for a failing store as well as for a missing item, so it should skip only on kMapiNotFound and rethrow everything else. CalendarStore::Open catches ComError instead. A test should check that a failed SQL write in add comes out through the ComError path and returns kExitItemsFailed.